Events that are dropped at the publisher's high-water marks are only reported to receivers as lost, and their contents are gone. Receivers should be able to ask the server to send those events again. The RPC server that already listens for calls should answer these requests from the publisher's replay buffer for any caller, and the application's handler should never see them.

Right now TRPCServer::ServeOne hands every decoded call straight to m_handler, and the handler's exceptions become kHandlerFailed. For replays to work, the server has to recognise a request of type TEventPublisher::kReplayRpcType and answer it from the publisher's buffer. I want the server to do this itself, through a small Dispatch step that runs inside the existing try. The alternative is making every application handler forward replay calls, which is easy to forget. The publisher is attached with ServeReplays. It is kept in an atomic pointer, stored with release and loaded with acquire, because it can be set or cleared from the owning thread while the serving thread is running. A forward declaration keeps TEventPublisher.h out of the header. Passing nullptr turns replays off. The caller has to keep the publisher alive for as long as it is attached.

The reply encoding also changes to carry frame.readsPosition, so EncodeReply needs a look. The receiver side has to ask for replays and retry. A test should show that dropped events are all delivered, that Replayed() is above zero, and that only the oversized event is reported as TooLarge.